Every benchmark program carries its own copy of the code that picks the bench directory from QUIVEL_BENCH_DIR or falls back to a folder under the temp path. The copies drift apart in small ways and must be kept in step by hand. The choice should live in one shared place so that all benchmarks agree on where their catalogues go.

In this benchmark, benchDirectory() reads QUIVEL_BENCH_DIR and, when it is empty, falls back to QDir::tempPath() plus "/quivel-bench", written here with the u""_s literal. Several other benchmarks have the same function, spelled with QStringLiteral. The reports benchmark uses the same name but appends "/reports", so one name means two different paths. I am putting the function in a shared support header next to ratio_report.h and deleting every local copy. In the reports benchmark I rename its variant to reportsDirectory() and build it on the shared function, so that benchDirectory() means the same thing in every program.

Callers here still call benchDirectory() under the same name, so cataloguePath() and the code that uses it need no change beyond the new include. The fallback path and the env-variable handling have to stay exactly as they are, so that catalogues already built under the old directory are found again and not remade. The two server benchmarks go further and move their whole file-and-server setup into a shared helper, which drops their local mediaCount, and one of them now takes its titleCount from the helper. A check worth making: with QUIVEL_BENCH_DIR both unset and set, every benchmark should resolve the same directory as before.